The table status dialog saves to whatever table the board has selected when Save is pressed. If the selection moves on while the dialog is open, the new status, reservation and order land on the wrong table. Saving must apply to the table the dialog was opened for.

Today save_desk_state reads the table from ctx.desk_id at save time. It uses that value for the empty check and for everything after it. When it opens or reserves a table (cases 1 and 3), it calls add_desk_order, and that also reads ctx.desk_id. So a dialog opened for one table and saved after the board's selection changed writes to the other table. The dialog now keeps its own table through DeskDialog's hold, so the save needs to take that table explicitly.

I'll add an overload that takes the table id, and keep the old signature as a thin wrapper that passes ctx.desk_id. That way other callers are unaffected. I considered writing ctx.desk_id back before saving, but that would alter the board's selection behind its back. Both order-creating cases have to go through add_order_for_desk with the given table, or the order would still follow the board. An empty table id still gets the "还未选择桌号操作" message. A test should open the dialog for table A, select table B on the board, save, and check that only A's status and open order change.